The store has four gaps. A report that reads several databases in a row can see data that another connection commits between its statements, so its totals may not agree with each other. When tables are locked by another connection, a statement gives no sign that it is waiting and has no configurable limit on how long it waits. A database that the engine reports as corrupt keeps getting written, which spreads the damage or hides it. Dates are converted separately in each routine. I want consistent reads, a visible and bounded lock wait, writes refused to damaged databases, and one shared date conversion.

Today the store's header gives callers begin, commit and rollback, and a scoped guard that joins nested transactions. There is nothing for reading: a routine that runs several SELECTs over different databases has no way to ask for one state of them all. Engine errors pass through engineError, which only maps codes: PostgreSQL's constraint and lock classes become the SQLite codes with the same meaning, and any other SQLite code becomes 1000 + code. Nothing remembers that a file was reported corrupt. Date conversion lives in private storedDate, storedDateTime, dateOf and dateTimeOf helpers inside one routine's file. Other code probably repeats the same conversion with small differences.

For reads I am adding beginSnapshot(databases) and a Snapshot guard that always rolls back, since a snapshot writes nothing. I am not reusing begin() because, on SQLite, a plain transaction probably takes each file's shared lock only when a statement first touches that file. Two reads inside it could then see different commits. The snapshot has to take a shared lock on every named file at once, which is what the private lockDatabase is for. On PostgreSQL the same promise is a repeatable-read, read-only transaction. The guard is written like the existing one, with copying deleted, so it cannot be rolled back twice.

Lock waits get a LockWaitState on each connection. It holds the seconds (defaulting to DefaultLockWaitSeconds from LockWait.h and set from the ServerSettings value in the constructor), a notified flag, and an elapsed timer. SQLite's busy handler restarts the clock when the busy count is 0. It tells the observer through notifyLockWait only if notified is still false, so a long wait over several busy callbacks, or several statements, produces one notice and not a flood. It gives up once the elapsed time reaches seconds × 1000 ms, and its pauses grow up to 100 ms. endLockWait has to clear the flag and tell the observer the wait is over. I still need to decide where it is called: probably after every statement that ran, whether it succeeded or failed.

Damage is tracked in a process-wide table, so every connection in the program agrees that a file is damaged. It is keyed by soundnessKey(alias), probably the file's path. A file starts Unknown. A failed quick check or a corruption error from the engine marks it Damaged, and the private fail() is the single place where errors are thrown so that marking happens there. Before its first write a file gets PRAGMA quick_check, and once checked Sound it is not checked again. isWriteStatement only looks at the leading keyword (INSERT, UPDATE, DELETE or REPLACE), which covers the store's own statements. A writer that runs its own SQL has to call requireSound itself, and the header comment has to say so. forgetDamage exists for after a rebuild. On PostgreSQL quickCheck has nothing to check and returns an empty list.

The date helpers become public free functions next to Database, and the routine file switches to dateFromStorage and dateTimeFromStorage. Database::toStorage for date and date-time fields must give the same result: an invalid value is stored as a NULL string, never as empty text, and a NULL or unreadable stored value reads back as invalid. An impossible date such as 30 February is invalid as a QDate, so it must come out NULL too. Other callers of the old local helpers still need a look.

A test should check each conversion case directly, through toStorage by field, and through an actual write and read of a CLIENTS row on the test firm's engine, including midnight date-times. Further tests should show that a snapshot ignores another connection's commit, that a damaged database refuses writes until forgetDamage, and that the lock-wait observer fires once per wait.